The test table of stored numbers in the MailSettingsTest case NumbersAreReadWithTheirRangeRules is laid out by hand, with uneven spacing and column alignment. It does not match how the project's formatter lays out brace-initialized arrays. The table should follow the standard formatting so that the formatting check stays clean and later diffs stay small. Its contents must not change.

The cases array in NumbersAreReadWithTheirRangeRules holds name, stored text and expected value for Priority, SMTPPort, TimeOut and Retries. Each line stays after the opening brace, pairs of entries are padded by hand into rough columns, and one long line breaks that rhythm. The same kind of drift shows in other tests and in the MailSettings struct comments, so this looks like one formatting pass over the project, not a fix to this test alone. I'll let the formatter's line width decide the layout. The opening brace ends its own line, and the entries continue on indented lines, three to a row, aligned in columns.

Nothing semantic moves. Every tuple has to stay identical and in the same order, for example "Retries" with "2.5" expecting 2 and "SMTPPort" with "70000" expecting 25. I'll check that no entry is dropped or reordered while rewrapping. The loop body and the Store and MailSettings calls stay as they are. I'll run the existing test to confirm it still passes unchanged, and no new test is needed because behaviour is untouched.